The two second-shift boundary sliders stay fixed in the window when the grid body scrolls or the window is resized. They need to stay lined up with the class and row strips so the shift split can be set at the right cell. Otherwise the slider marks point at the wrong classes or lessons.

At the moment the layout file's three handlers, ScrollBox2HScrollChange, ScrollBox2VScrollChange and FormResize, only call hideCellLists. The scroll handlers hold placeholder comments saying where the horizontal TrackBar1 and vertical TrackBar2 should follow the offset. The sliders now exist. They sit inside clip widgets on the shared area, and VtorayaSmenaGranici places them. So the handlers have to actually reposition them. TrackBar1's left is Panel7's width minus 2 minus the horizontal offset. TrackBar2's top is Panel5's height plus HorzScrollBox1's height minus the vertical offset.

I don't want to copy that arithmetic into each handler. I'll have all three call one placeShiftSliders routine. It clips each slider to the part that overlaps the strip, and hides the clip entirely once it scrolls out of view. Resize matters as well. The grid's final geometry probably settles only after the layout runs, so a watcher on the grid's move and resize events may also be needed. Tests should scroll both ways and check the slider edge against the strip offsets. They should also check that a slider scrolled fully out of the strip is hidden.